A currency whose rate in the table is 0 gives wrong conversions today. A zero rate should not be treated as 1, and dividing by it should not yield a number. Converting from that currency should give 0. Converting into it should report a missing rate with an amount of 0. A print currency at rate 0 should fall back to rate 1 and report the rate as not found.

Today WALPOLICZ only fails when KURSPOBIERZ finds no rate. A rate of 0 goes straight into KURS_KURS. The header of KURS_KURS only promises to treat a rate that is no number as 1, so it is unclear what a 0 second rate gives now. It is probably either 1 or a division by zero. I am making KURS_KURS return an optional: a first rate of 0 gives 0, and a second rate or unit of 0 gives no value. WALPOLICZ then reports false with out set to 0. WARTDOKUMENTU also checks the print rate for 0, so it falls back to 1 with found false. Every other caller needs a look too. WYRAMODIFY guards its system rate and dereferences the result. LICZOBROTY divides by Value(1) and can dereference. The DZAP old-record default turns blank rates into "no number" before falling back to 0.

The test should set EUR and XXX rates. It should check XXX to EUR gives true and 0, and EUR to XXX gives false and 0. It should check that WARTDOKUMENTU with XXX as the print currency gives 45.00 and not found. A document rate of 0 under ZLN should give 0 and found.